The temporary-employee entry window and the main employee editor each carry their own copy of the same editor behaviour. Both have the "is the row being edited" test, the calendar and pick-list wiring for the configurable date and text columns, and the bar buttons with the hidden print and check buttons. The temporary-employee window adds its own navigation overrides and its own save checks. These copies have already started to differ in small ways. I want the temporary-employee window to share that behaviour with the main editor. The department header, the required employee number and name, and the pickers must work exactly as they do now.

Today TEditIntoEmployeeForm derives directly from TQZBasePopEditShowForm and does everything itself. It has a private editing() that checks for dsEdit or dsInsert. Its FormCreate sets QZChild->RestoreTop to 160. A dateControl lambda wires each DateEdit(n) and the birthday edit to PickDateInto, and OnSelect only opens the calendar while editing and when the field is empty. Each TextComboEdit(n) goes to PickTextFieldValue, which builds a TSelectEditForm by hand. The form overrides all four navigation buttons only to call ShowHeader. It overrides button_editClick only to focus QZDBEdit41. Its save handler spells out two "必须输入" checks. TEditEmployeeForm has near-identical code in its own wireFieldInput and its ownButton lambda.

I can't make the two forms share this through a free helper, because the code needs the dataset state, the modal runner and the field layout. So I will re-base the form on TRecordEditorForm, a shared frame that sits between the pop-edit base and the two employee editors. The frame owns FieldLayoutQuery, CheckRules and Layout. It also owns the date picking through wireDateEdits over RecordPanel->DateEditColumns(). The subclass then keeps only what is truly its own: the department button, ShowHeader, DSStateChange and the two required fields. The frame reaches back through small virtual hooks. showCurrentRecord replaces the four navigation overrides. numberEdit() gives the frame QZDBEdit41, so both the edit-focus and the check-rule binding in Button_addClick (now focusNumberEditForChecks) use the same control. PickTextFieldValue becomes an override that only names the column, caption and code table, and hands off to pickListValue.

Some details need care. PickDateInto and the old PickTextFieldValue returned false when not editing, and true only when the dialog was cancelled. The header comment said "or not offered", which was wrong. I'll correct the comment and keep the return values. The old code tested editing() and emptiness before showing the calendar on select, so the frame's date wiring has to keep that guard. The code-table name used to be built with a trailing space, "QZ_EMPLOYEE_TEXT_FIELD%1_TABLE ". It now comes out without one. I should check that the code-table lookup doesn't depend on that space. Dropping FormCreate means RestoreTop = 160 has to be set somewhere else, probably in the frame. That still needs a look, or the restored window position changes.

The save path changes shape. Each explicit check used to show a message, focus the edit and return. requireText is called without testing a result. So it must stop the save itself, probably by raising an abort that the button dispatch absorbs. I have to confirm that, or an empty employee number would fall through to the base save. The QuietChange reset and the ShowHeader after save and cancel stay as they are.

Other things change with this. The header loses its own FieldLayoutQuery, CheckRules and Layout members, and the TQZDBComboEdit forward declaration. Openers that set FieldLayoutQuery and CheckRules must now find them on the frame, under the same names. The SelectEditFormUnit include goes. TEditEmployeeForm moves onto the same addBarButton, hidePrintAndCheck and wiring calls, so the two can't drift again. The local numbered helper is renamed, since the panel file has its own helper of the same name.

A test should pin down several things. Saving with an empty employee number or name shows the message, focuses that edit and does not post. Moving first, prior, next and last refreshes the department header. Pressing edit or add focuses the number edit, and add binds the first check rule to it. Selecting in an empty date edit outside edit mode opens nothing. Picking a text value writes EMPLOYEE_TEXT_FIELDn from the chosen code-table row, and cancelling leaves the field unchanged.